An amount field shown with two decimals takes values larger than a double can keep to the fen. A typed or computed line amount of around 1.5e14 is stored silently, and the header total then drifts from the sum of its lines. Such an entry should be refused, naming the field's caption. The fields should keep the decimals their display format shows, and keep them after every reopen.

Today a dataset's fields know nothing about the display format in their gfield definition, so a field does not know it is meant to hold values to the fen. The refusal that already exists is in TemplateFrame::calcOrRefuse, which catches zx::FieldError. It seems to fire only for values that are not finite or that overflow a double. Once a field carries its decimals, I expect it to refuse anything past what it keeps. I still need to check that Field::setDecimals really drives that check. To get there I want a helper next to openWith. It reads the definition rows whose headflag matches, takes maskDecimals of the displayformat, and keys the result by the lowercased, trimmed fieldid. If the flag column is missing, every row counts. Rows whose mask shows no decimals are skipped. If the definitions dataset is inactive, or the id or format column is missing, the helper does nothing.

A reopen builds the fields anew, so setting decimals once would be lost. The helper therefore registers the same step on AfterOpen and also applies it right away when the dataset is already active. The lambda captures the map by value, so it outlives defs. maskDecimals takes the largest fraction count across the mask's sections. Callers still need to wire this in for the header and detail datasets.

Tests should pin down a few things. 1e12 times 150 is refused under 金额. 9e305 is refused under 数量 itself. 66666666666.66 is taken. A refused entry leaves quantity, price and amount unchanged, and the header always equals the sum of its lines.